The network connection source does not match the project's formatting style, and neither do several test files and a header. Some lines run well past the column limit, for example the simdjson checks in `unauthorized` and `checkHealth` and the oversized-answer `throw` in `Call`. Wrapping is inconsistent, `Client`'s constructor sits on one line, and `template <` is spaced differently from elsewhere. Every later edit therefore picks up unrelated reformatting noise. The whole set should be brought into the project's standard layout, with no change at all to behaviour or to any user-visible message text.

The connection code works, but its layout drifts from the project's formatter. Several statements overflow the line width. One is the `parser.parse(...).at_pointer("/error/message").get_string().get(message) == simdjson::SUCCESS` condition in `unauthorized`. Another is the matching `/user` lookup in `checkHealth`. A third is the `badAnswer(method, QStringLiteral("HTTP %1, resposta acima do limite de %2 bytes")...)` throw in `Call`. Others are wrapped by hand in a way the formatter would not choose. The `RemoteCallError(...)` returns in `transportError`, `unauthorized`, `badAnswer` and `refusal` align their arguments under the opening parenthesis. The `runUnderDeadline` call passes its lambda mid-line. The `transportError` parameter list is split at an arbitrary point, and the `readAnswer` one runs past the line width on a single line. The cause is simply that these lines do not match the formatter's output, so any touch to them now triggers a reflow in someone's editor.

My plan is to run the project's formatter over this file and over the other files it also disagrees with. I will not hand-tune individual lines. Hand edits would only drift again, and the point is that a format check comes back clean afterwards. The same pass covers the test sources and the header holding the `RemoteCallError::Reason` enum. The formatter expands that enum to one enumerator per line, aligns trailing comments in the test class members, and collapses `databaseUrl` in the shared-install test onto a single line. Doing it all at once keeps the formatting churn out of future functional changes.

The changes I expect are mechanical. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level, which is what happens to the `RemoteCallError` constructions. The long member-call chain on the simdjson result in `checkHealth` gets one call per line, aligned. A comparison that overflows moves its `== simdjson::SUCCESS` to the next line. `Client`'s constructor gets its initializer list and braces on separate lines. `template <typename ErrorObject, typename Value>` loses the space and becomes `template<...>`.

The thing to watch is that nothing semantic moves. String literals must not be split or rejoined in a way that changes their text. Adjacent literals such as the two halves of the `unauthorized` message are already separate tokens, and the formatter only re-indents them. The ternary inside the `.arg(...)` in `foreignAnswer` and `transportError` must keep the same branches and operands. Only its indentation changes. The order and number of `.arg` calls must stay exactly as they are, because the messages are matched by placeholder position.

In the tests, the `expectError` call and the `QVERIFY2` and `QSKIP` lines only rewrap. The `QTest::addColumn` lines with long trailing comments now break after the opening parenthesis, which reads oddly but is the formatter's output, and I will accept it rather than fight the tool. The openssl argument lists in `makeCertificates` rebalance across lines without any arguments being reordered.

For verification, the project should build with no new warnings, and the existing connection, shared-install and data-packet tests should pass unchanged, since their expectations compare message text and reasons that this pass does not alter. Beyond that, rerunning the formatter over these files should report no further changes. That idempotence is what a CI format check should pin down, so that this kind of drift is caught at review time from now on.